A technician line that stores its kind mask in the signed spelling, such as "-1", is saved back in the unsigned spelling, which can be up to eight characters longer. When the line was already near the length a read keeps, the saved line runs past it. The next read then cuts off the on-duty value and the technician is lost at the next start. A saved line should always read back whole, with the same name, address, kind bits and on-duty state. Short lines should keep being written exactly as today.

Right now `MailUser::writeCsv` casts `kinds` to `long long` and writes it. A mask read as "-1" therefore comes back out as "4294967295". The parser accepts the signed form and maps it to 0xFFFFFFFF, so nothing is lost in memory. The loss happens on disk: reads cut lines at 199 characters. A 198-character line with "-1" turns into a 206-character line, and a later read drops the trailing on-duty field.

I don't want to switch to the signed spelling everywhere. The unsigned form is what ordinary saves produce now, and existing files and tests such as the round-trip of every kind bit rely on it. Changing the read limit is also out, because it is tied to the line buffer. So the written text stays unsigned unless that would make the line too long.

To decide, I add up the fixed parts: the keyword, the `csvSafe` name and address (their escaped lengths, not the raw ones), the four commas and the one-digit on-duty value. I compare that sum plus the unsigned digits against `kLineBufferSize`. If it reaches the limit and the `int32_t` spelling of the same bits is shorter, I write that instead. The "shorter" check matters for the top bit. 2147483648 is ten characters and -2147483648 is eleven, so picking signed there would make a 199-character line longer.

The tests should pin down three cases:
- A short "-1" line is written unsigned.
- A 198-character "-1" line saves identically and reads back with name, address "a@b", mask 0xFFFFFFFF and on duty.
- A 199-character line with 2147483648 saves unchanged.